The history searches that read a whole string (Meta-P and Meta-N, and vi's "/" and "?") currently start an incremental search instead of asking for a string and going to a matching line. They should behave as the editor's own do. A found line should come in as one change that undo takes back. Searching "again" and vi's "n"/"N" should continue from the last line found. The searches for the text before the cursor should leave the cursor after the text, or at it for a substring match. None of this may free or reuse what recalled or edited history lines still hold.

Today command_kept_off_faults maps rl_noninc_reverse_search, rl_noninc_forward_search and rl_vi_search onto rl_reverse_search_history and rl_forward_search_history. It does this because the editor's own whole-string searches free what a recalled or edited history line still holds. That keeps the program from crashing, but a user who presses Meta-P or "/" gets the wrong kind of search. The "again" searches and the text-before-cursor searches go through history_match and recall_history_line. recall_history_line steps with rl_get_previous_history and rl_get_next_history, so each search actually moves the history position and leaves saved lines and undo records on history entries. The text-before-cursor searches also keep the cursor where it was, which the editor's own do not.

I plan to write the whole-string search myself instead of borrowing the incremental one. A small reader prompts with ":" in emacs mode, or with "/" or "?" in vi mode, through rl_message. Enter ends the text. Backspace on no text, Ctrl-G and Ctrl-C cancel. Ctrl-U and Ctrl-W erase. The text is capped at kResponseLength. An EOF goes back onto typed_ahead so the line can end on it. Afterwards the line, point and mark are restored as they were. rl_message is printf-like only when USE_VARARGS and PREFER_STDARG are defined before the readline headers, so those defines have to go in.

To bring a found line in, I replace the buffer inside one undo group, so the undo keys take the search back as one change, and in emacs mode the history position stays where it was. vi mode needs more care. It goes on from the found line, as its history keys do: I call rl_maybe_save_line and history_set_pos. And what was done to the line before the search cannot be undone there, so the undo record is freed. Before freeing it, every history line that holds part of the record must let go of it, or a later recall would undo freed entries. vi_command_mode_keeping_history already does exactly that loop, so I pull it out into a helper with a keep_edited flag. The switch to command mode keeps the edited line; a search only clears the data.

The search state needs the last text and the history line last found. A position of -1 means searching from the history position. An incremental search's shown text becomes this text in keep_search_shown, with the position reset to -1. A whole-string search with empty text searches again for the last text, and a failed search rings the bell and leaves the line untouched. The "again" commands lose their count handling; each finds one line. vi's "N" goes newer.

The text-before-cursor state grows to hold the line as typed, the last line found, the position reached, whether it is a substring search, and whether anything matched. With that, repeats go on from the found line rather than the history position. The same line found twice running is passed over. A prefix and a substring search do not count as continuing each other. Going newer past the newest match restores the typed line only if this search matched something; otherwise it rings the bell. The cursor goes after the prefix, or at the first occurrence for substring searches.

For tests, the test asserting that these keys start "(reverse-i-search)" and "(i-search)" has to go. The vi cases in the recalled-lines test change: a failing "/q" now leaves the line in place, and typing continues on it, with expected submissions like "[j][][z]" and still LEAKS=0. New tests should pin down the prompt text, cancelling, undoing a found line in one step, "n"/"N" continuing from the last match, and the cursor position after a text-before-cursor search.